On a small screen or at a high scale, the main window keeps its designed size even when that is larger than the work area. Part of it then lies off screen and cannot be reached. It also does not adjust when the display resolution or the work area changes, and after a DPI move it can land partly outside the screen. The history list has its own problems: its last column leaves a gap or overflows as rows, scroll bars or column widths change, and a path cut short in the File column cannot be read in full. The window should fit the screen it is on, stay within the work area, and let the whole path of a history row be seen.

Right now `layout()` calls `LayOut` with the DPI alone, and inside it the frame is always built from `app::kClientWidth` and `app::kClientHeight`. `WM_GETMINMAXINFO` uses the same fixed design size, and its comment says outright that the size holds even where it is larger than the screen. So on a small work area at a high DPI the window simply runs past the screen edges. Nothing listens for `WM_DISPLAYCHANGE` or a work-area change, and the `WM_DPICHANGED` handler moves to the suggested rectangle but never checks that the result is on screen.

I want one source of truth for the size: an `app::WindowLayout` computed from the monitor's work area, less what the frame itself takes. I get the frame cost by asking `WindowRectFor` for a client area of zero size. That value goes from pixels to twips, rounded down a twip so the window never ends up a pixel too big. Where the fitted size still covers the whole design, I return the plain design layout so nothing changes on ordinary screens. If `GetMonitorInfoW` fails, I also fall back to the design.

I store the result in `m_layout`. `LayOut`, `ControlRect` and the drop-down's closed height then read rectangles from the layout rather than from the design, and the min/max handler uses the layout's client size. I recompute it on every `layout()` call rather than caching it once. That way `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` only need to call `layout()` and then `keepInWorkArea()`. The DPI handler calls `keepInWorkArea()` after its move as well.

`keepInWorkArea` clamps the window's top-left so its right and bottom edges fall inside the work area. The `max` with the area's left and top is applied last. A window still wider or taller than the area therefore sits at the area's top-left, so the caption and the left edge stay reachable. It only moves the window when the position actually changes.

For the history list I split `HistoryView` from `ListView` and give it `LVS_EX_INFOTIP`. `LVN_GETINFOTIPW` then goes to `m_history->infoTip`, which supplies the row's full path. The last column has to take whatever width is left. I call `fillLastColumn` after `layout()`, after `setColumns` for `ListView2`, and after `appendHistory`, since new rows can bring a vertical scroll bar that eats into the width. I also call it when the user ends a drag (`HDN_ENDTRACKW`) or double-clicks a divider on any column except `app::HistoryRows::FileColumn`. Those header notifications arrive before the new width is applied, so I post the refill through `PostToWindow` rather than run it inline. The header handle comes from `LVM_GETHEADER`, and I check it is not null.

One thing needs a look. I am making every notification from `ListView2` return 0 after the display-info and info-tip cases. I should check that nothing further down in `notify` was relying on other codes from that control reaching the application. A test should pin down several things. At a work area smaller than the design, the window and its min/max size fit within it. At a normal size, the design layout is unchanged. After a display or DPI change the window stays inside the work area. The last history column reaches the list's right edge after rows are added and after another column is resized. The info tip carries the full path. The caption-clipping checks across the usual DPIs should still pass with the wider labels.